Helpers that turn a directory path into a file-name prefix live inside the launcher's Total Commander discovery code. So the file dialog, ini handling, tests and the fuzzer reach into the launcher for them, and other places hand-roll their own "append a backslash" logic. They should be shared from one common place.

In this file, PathWithSeparator sits next to FindTCDirectory. It strips a closing double quote and appends whichever separator the path already uses. When the path has both kinds, it appends a backslash. When it has neither, it appends nothing. Then it puts the quote back last. The header describes the module as doing both jobs. Meanwhile ResolveIniFilePath and ReadDirctoryStructureToFile each append a backslash inline when one is missing. I am moving PathWithSeparator into a common paths header so the discovery module only finds Total Commander. I am also giving the inline sites a shared prefix helper.

I am not pointing the inline sites at PathWithSeparator. On an empty path or one without separators, they append a backslash where PathWithSeparator appends nothing, so their behaviour would change. Every user of PathWithSeparator now needs the common include: StartupSequence, the file dialog sources, tests and the fuzz target. The fuzzer can drop its launcher and import includes. Tests should keep pinning the quote-stays-last rule, the both-kinds preference for backslash, and the no-separator case.